Closing the main window while the port field still has the focus can trigger the field's edit-finished handling. That can open a port or probe while the window is closing, or even after its members are already destroyed. Closing should end quietly, with no port opened and nothing touching freed state.

Text1_EditingFinished runs whenever the port field loses the focus. It returns early only when the port was not edited, an upload is running, a probe is under way or the text gives probe candidates. Otherwise it goes on to Text1_Change and may open the port. When the window closes, the focus leaves Text1, so an edited field sends editingFinished. This can happen while Form_Unload is under way, or later, once QWidget's own teardown closes the window after Form1's members are gone. The destructor already cuts the signals from station_.MSComm1 for the same reason. The child controls' signals into this window were never cut.

I'll handle both cases. The handler also returns when unloaded_ is set, which I expect Form_Unload sets, so a closing window opens nothing. In the destructor, every child's connections to this are cut, not only Text1's, because any control can send a signal as it loses the focus. Guarding with unloaded_ alone would still call into a half-destroyed object. A test should destroy a window whose port field is edited and holds the focus, and check that nothing is opened and nothing crashes.